When a live line falls silent, the raw journal on disk can miss the last bytes that were received. This happens when those bytes are a frame that changed no output file, such as a navigation message arriving after the last epoch. A kill at that point loses them, even though the converter has already read them. Every byte of frames fully received before the silence should be on disk. A frame still arriving should stay pending.

While the line is silent, live_idle calls RINEX_checkpoint_pending and then frames->sync_journal(at). That path probably syncs the journal only up to what conversion has touched. A trailing frame that changed no file, like a message with id 0x30 after the last epoch, stays in the journal's Pending buffer and is lost on SIGKILL. Syncing all the way to `at` is not right either. A frame whose tail has not come yet must stay pending, because Journal_frame_at(start) decides which period's journal it belongs to. I have RunFrames::frame record frame_end as start + len + kFrameOverhead, where the overhead of 7 counts the start pair, length, checksum and tail. Then live_idle also calls Journal_sync(std::min(at, frame_end)). This also covers frames that fail their checksum, which should be journaled as well.

Calling the sync on every silent tick would fsync again and again for nothing. So Journal_sync now keeps Synced_at, returns early when Pending_at has not moved, and resets Synced_at on Journal_switch. In the kill-and-restart test I append a 0x30 frame before the kill and add --raw-dir. The test then waits until the raw files, concatenated in order, equal the bytes sent, and asserts that equality after SIGKILL. The soak test should also wait for the converter's CPU time to settle before it sends SIGTERM.